When the cursor hovers over the trend chart between two readings, the tooltip shows "—" for a channel even though the line is visibly drawn through that spot. The hover text should give the value the line actually shows there, which is the reading before. It should still show "—" where the line is broken, has not begun, or has ended.

Right now hoverLines takes the TrendColumn at the hovered column and prints cell.last only if cell.hasNumber(). Otherwise it prints the text for NaN. With one-second columns and a channel that reports every ten seconds, most columns have no number of their own. So the tooltip reads "—" nearly everywhere, even though the line is drawn across those columns. I'll give this its own helper in an anonymous namespace. If the column has a number, the helper returns that. If not, it walks back and forward past empty columns and stops at any column marked gap. It returns the earlier reading only when both neighbours hold numbers, the later one has no breakBefore, and the column itself is not a gap. Every other case gives NaN. That covers a "----" field, a silence longer than the pace allows, nothing before the start, and hovering past the newest reading. I probably need to check that gap and breakBefore mean the same thing here as they do in the drawing code, so the tooltip and the line agree.

The test should build a ring with readings every ten seconds, a "----" at 60 s and a silence from 90 s to 160 s. It should check five cases. A reading's own column and a column between two readings should both show 21.0. A column next to the bad field, one inside the silence, and the last column should show "—".